Several bkctl subcommands that talk to node agents (node identify, node serve, dispatch, lun-wwn, tls issue) each declare the same options by hand: --node, --port, --timeout and --metrics-listen. Each also builds its gRPC communication layer with the same port, TLS and error-reporting steps. The copies have already drifted apart in help text and in whether --node is checked. Any fix to validation or wording has to be made in five places. The options and the layer setup should be defined once and reused, so that every node-facing command parses and reports the same way.

Today RunIdentify fills a GrpcLayerOptions by hand. It sets nodePort from o.port, completionThreads to 1, firstContactBudgetMs from the timeout, useTls and tls through ResolveTls, and onCallEnd from the recorder. It then calls GrpcLayer::Create and prints "bkctl: cannot start the communication layer: " plus the error before setting exitCode to 1. RunDispatch and RunLunWwn do the same port, TLS, create and print steps nearly word for word. The option declarations repeat too. "--port" always carries StrictInteger(1, 65535) and capture_default_str, and "--timeout" carries StrictInteger(1, INT_MAX). Only the help strings differ, and even those are close copies.

The cause is plain duplication. No shared place exists for options that mean "how to reach a node agent." I plan to add a node options module that holds AddNodeOption, AddPortOption, AddTimeoutOption and MakeNodeLayer. MakeNodeLayer takes the port, the TLS options and an optional pre-filled GrpcLayerOptions. It sets nodePort, resolves TLS, creates the layer and prints the failure message itself, returning null on error. That way callers keep their own fields. identify keeps completionThreads, the first-contact budget and the call observer, and dispatch keeps its nodePortOf lambda over the followed membership. None of that is forced into a single shape. A thinner helper that only resolved TLS would leave the error-printing copies in place, so the helper should own the whole sequence. The exit code stays with the caller, since only the caller knows its Context.

The help text needs care. AddPortOption and AddTimeoutOption take an optional description, so serve can keep "port (the one port of every node)" and dispatch can keep "time-out of each request, in milliseconds." identify and lun-wwn fall back to the default wording. identify used "in ms" and lun-wwn used "in milliseconds", so one of them changes slightly, which is acceptable. --metrics-listen belongs with MetricsEndpoint, because its format is that endpoint's listen string. I will put AddMetricsListenOption in metrics_endpoint next to the parser. That file then needs CLI11 in its header and should include usage_error.h rather than the whole commands.h. The tls commands can use AddNodeOption for issue, and an AddRootOption for init and issue, which belongs in its own root_option header.

Edge cases need attention. MakeNodeLayer must not overwrite nodePortOf, and it must still assign nodePort, because dispatch uses --port as the fallback for members without a port. The "default" layerOptions argument must behave like a fresh GrpcLayerOptions for lun-wwn. Includes that are no longer needed, such as climits, grpc_layer.h, strict_number.h and tls_options.h in lun-wwn, can go where nothing else uses them. That still needs a check in each file.

Tests should pin down a few things. --port 0 and --port 65536 must be rejected with exit 2 on every command. --timeout 0 must be rejected. --node must be required where it was before. The layer-creation failure must print the same "cannot start the communication layer" message and exit 1. The --help output of each command should be checked to confirm that the custom descriptions survive.